When PipeWire is detected but its own socket does not answer, and only its PulseAudio service is reachable, the tap does not fall back. It fails to start, or it waits on a graph that never answers. It should still start and mix the kept players through a monitor for each player, leaving the excluded player out.

Today `Capture::start()`, when mixing on PipeWire, builds a `NativeFeed` and waits on the mainloop until the feed is settled, has failed, or the capture is stopping. There is no deadline. A native socket that never answers can therefore hold start up indefinitely. When the feed does not settle, start returns `PA_ERR_CONNECTIONREFUSED` instead of using the monitor-per-player path that already exists below.

I'll move the native attempt into a `startNative()` that returns whether it took. It arms a `pa_context_rttime_new` deadline of `kNativeWaitUs` (one second) that sets a flag and signals the mainloop. It frees that time event after the wait. Only a settled, non-failed feed becomes `native_`. Otherwise the feed is stopped and deleted, so `stop()` never meets a dead feed. Start then falls through to the monitors. A stop that arrives during the wait still returns `kIllegalOperation`.

The test plays the excluded player first. It spawns the tap with `PIPEWIRE_REMOTE` pointing nowhere, set only around the spawn so the server is unaffected. It skips when the server is not PipeWire. It then checks that a later player joins the mix and the excluded one stays out.